From the main window, users can print the camera picture, but they cannot save a document of a measurement session. We want a PDF report that holds the picture with its drawn shapes, the measurement results and the active calibration, so measurements can be archived and shared. We also want a reticle overlay menu in the main window.

Today the main window class has onActionPrint, which only previews and prints the grabbed scene image. There is no way to export the shapes, the results and the calibration together. The report logic has to serve both the live window and the measurement editor, so I am putting it in a shared report module. Each window then only builds the content and picks a default path. In the header I am declaring an onActionReport slot and keeping a QAction pointer, m_reportAction. I store the action instead of wiring it in the form because it is created in code next to actionPrint, so retranslate has to reach it to update its text. The default file name probably comes from the store's photo path with a .pdf suffix, and the camera model name comes from the hub.

For the same change set I am also adding a ReticleMenu member, m_reticle, with a reticleMenu() accessor, the same way scaleBar and flatField are held. It has to be built in connectForm before applyLoadedSettings calls apply() on it, otherwise that call dereferences a null pointer. A test should check that the report action exists next to Print after a language switch, and that reticleMenu() is non-null once the form is connected.